In the "keep at night" scene, the mountain slopes below the fortress are covered in small rock outcrops. Each one has a shadow and a rim light, and they are scattered at random over the slope. At this scale they look like pebbles stuck onto the mountain. They break up its silhouette and do not show how the fire lights the summit. I want the slopes to show spurs and gullies running down from the summit instead. The spurs should be lit on the side facing the fire and the gullies left dark. The glow should fade with distance from the fire, so the mountain reads as one lit mass.

Right now keepAtNight seeds an Rng with 115 and loops 26 times. Each pass drops a wobbly five-point rock polygon somewhere on the slope between y 336 and 540, spread wider further down. It skips the rock when mount.sdf at its base is greater than -4, meaning the base is not far enough inside the mountain. For each rock it paints a shadow quad skewed away from the keep, a paintMass body tinted by distance to the fire, and a rimLight toward the fire. After the loop it rim-lights the whole mountain from above at 0.7 alpha. The problem is the approach itself. Separate objects read as clutter, and nothing ties them to the shape of the mountain.

I want to replace the loop with a single per-pixel fill over mount. I'll take the angle from a point 30 above the keep (dy clamped to at least 1), multiply it by 7, and perturb it with fbm so the bands wobble. The fractional part of that gives a sawtooth across the slope. Cubing it gives a sharp lit edge on one side of each band, and I'll scale that by a falloff that reaches zero 320 away from that point. The low end of the sawtooth becomes a dark gully term capped at 0.5. Per pixel I return whichever term is stronger: warm orange for the spur, near-black for the gully. Because the bands radiate from the summit, they read as drainage lines and stay inside the mountain without any sdf check. Procedural rocks placed with paintMass would still look like stickers.

The global rim light is the other thing to fix. Lighting the whole outline at 0.7 flattens the far slopes. I'll intersect mount with a circle of radius 190 around the keep so only the ridges near the fire catch it, and drop the alpha to 0.6. I'm leaving the Rng(115) construction in place, since code further down the function probably draws from it. Without the 26 iterations its sequence now starts earlier, so anything placed from it later (torches or the path, perhaps) will shift. I'll check those still look right.

For edge cases, the dy clamp prevents a degenerate atan2 above the keep, and the near factor keeps the lower slopes dark. A regression check should render the scene and confirm the slopes show radial banding rather than discrete rocks. It should also confirm that nothing bright appears outside the mountain and that the lower slopes stay dim.